At high display scaling, the tray icon looks like a small low-colour picture stretched up. Message box titles such as "Tockmere" or the time a reminder was due may also be cut off in the caption. Both should look right: a tray picture that is sharp at every scale, and box titles that are read whole.

The test header exposes trayPicture, which only gives the picture at the system's current scale. So there is no way to ask what a tray drawing the icon at 20, 40 or 64 pixels gets. I am adding trayPictureAt(owner, size) next to it. On Windows it probably overrides the tray DPI to size×96/16, sends WM_DISPLAYCHANGE the way the system would, reads the picture, then restores the scale. A test can then check the width, the height, more than 24 opaque colours and at least 8 edge alpha levels at every size. A stretched 32×32, 16-colour picture fails that.

For the boxes, I add BoxTitleFit and activeBoxTitleFit. They report the active box's outer width and what its title needs: its text in the caption font, plus the small icon and the caption button. There is no answer where a window manager draws the frame. The test then skips, and an openbox case covers that setup instead.